The fast-scan search walk now has two copies: one counts bits with the processor's instruction, and one uses plain arithmetic that any processor can run. The reference test only exercises whichever copy the engine picks, so the other copy can drift from the plain scan without anyone noticing. Both copies should be checked against the plain scan's results.

The test FastScanGivesThePlainScansResults walks each position through six rounds of blanks and three styles. For each one it runs the engine's fast FindMoves and a plain reference engine on the same seed, then compares the results. The engine now sets CountBitsByInstruction from ProcessorCountsBits() in its constructor. On a machine with the instruction, the plain-arithmetic copy is therefore never run, and the reverse holds elsewhere. I want each (blanks, style) pairing to meet both copies. Rounds 0–2 and 3–5 hold the same blanks, so I can choose by the parity of round + style: for a given style, rounds r and r+3 differ in parity and get opposite copies. The flag turns on only where ProcessorCountsBits() says the instruction exists, so machines without it never run code they can't execute. On those machines every case uses plain arithmetic, which is still correct.

The test needs lvSearchWalk.h for ProcessorCountsBits(). I also add a note to the failure message when the instruction copy is the one running, so a mismatch shows which walk produced it.